If the session ends or the panel is closed while the preset save or delete is showing its reread warning, the handler keeps going once the box closes. It then saves or rewrites the preset file after the panel has already ended. The panel should stop there and write nothing more.

Right now btnSavePreset_Click and btnDeletePreset_Click call rereadPresets so that presets another panel wrote are kept. That reread can open a warning box. An end of session calls VantrelMessageBox::closeAll and then btnClose_Click. A close request is now deferred until no modal widget is left. Either way, fEnded can become true while the box is open. After the box returns, the handler builds the preset list from fRowCount and fConfig, or removes the named preset, and calls savePresets on a panel that has already ended. Delete already checks fEnded before the reread, but nothing checks it after.

The fix is to check fEnded again right after rereadPresets in both handlers and return. I don't want to pass a result out of rereadPresets, because the flag already describes the state, and the check before the reread uses the same pattern. A test should end the panel while the reread warning is open, for both save and delete. It should confirm that the preset file is left as btnClose_Click wrote it.